The generator suite has six instance generators, and none of them produces a preferential-attachment (power-law) graph. A seventh generator, powerlaw, is wanted, with the form `powerlaw n [-k edges per new node] [-c capacity bound] [-s seed]`. Like the other generators, it must reject bad command lines with a numbered error and without writing any output. That includes seeds whose random stream would make generation loop forever.

Each generator has a check function in this file. It reads the whole command line and returns the number of the first error it meets, so tests can run the checks without the process ending. I am adding the powerlaw check in the same style. The argument count must be 2 to 5, and n must parse and be greater than 1. Then I apply the defaults: k = 2, cMax = 1, seed 214365. The options are scanned with the existing errScanTruncOptions helper, the same one the other generators probably use. After that come the range checks: k must be at least 1 and below n, and cMax must be at least 1.

The edge count is k(k+1)/2 for the starting clique plus k for each later node, and I compute it in int64_t. The list of edge ends holds 2m entries and is indexed through Random(0, 2m − 1), so m must not exceed 1073741823. That keeps 2m below 2^31, within the reader's own limit on m. I store m in the struct so the generator need not recompute it.

The subtle case is a stuck seed. A constant stream picks the first listed end every time, so a new node's second target is redrawn forever. This can only happen when k ≥ 2 and at least one node comes after the clique. With k = 1, or n = k + 1, nothing is redrawn, so seed 0 is allowed there, and I test FRandomStuck only in the other case.

Tests should pin down every error number and message. They should cover the exact boundary of the edge limit, the stuck seeds including a fractional one, and whole outputs derived by hand from the stream. The header comment changes from six to seven generators.